Starting a calibration puts the ECU in SLAVE and writes a flat correction table over the car's own, but the car's table and blocks exist only in memory. If the ECU falls silent, the program is killed or the power goes, they are lost and the car is left on the calibration's table. Before anything is sent to the ECU, the calibration should keep on disk what it is about to replace. If that cannot be saved, the run should not start and the user should be told why. When the stop cannot give everything back, the message should say where the copies are, and the next connection should offer them back.

Today `CmdCalStart_Click` takes copies of the correction table and blocks 2, 3 and 5 in memory, puts the ECU in SLAVE and runs. A stop gives those copies back. When the link cannot carry the stop, the page only lists what was not restored, for example "La centralina non ha risposto: non ripristinati: blocchi 3, 5 e 2 (benzina), RUN." Nothing survives the process. So a silent ECU followed by a close, a SIGKILL or a power cut leaves the car on the calibration's flat line, and nothing remains to put it back.

The update flow already keeps its copies on disk under BACKUP, with a record that it offers back at the next connection. I want the same guarantee for the calibration. I don't want to feed calibration copies into the update's recovery, though. Restoring a calibration means the table, blocks 3 and 5, and only the switch bytes of block 2, followed by RUN and a read-back. That is not what the update restores. So the record carries its own kind, `TipoRecord::Taratura`. `CopieInSospeso` and `RecordInSospesoTutti` must stay empty for it, and `RecordTaraturaTutti` lists it. The copies are taken with the same encodings the ECU uses: the table in its four chunks via `TabellaInPezzi`, blocks via `CodificaBlocco*`, plus `MemoDataCollaudo`. That lets the next start match the record to the ECU's serial.

The write has to happen before the ECU is touched. If it fails, the run ends in `TaraStatoInattivo`. There is no timer, `TaraAvviata` and `EcuTenutaInSlave` stay false, and no SLAVE, table or memory write goes out. The ECU stays in RUN. One message box appears, built on `TaraCopieNonSalvate`, and `LblCalMsg` carries the same text. Keeping the copies only in memory and warning afterwards would defeat the point. The record goes only once the stop was acknowledged and read back, or once an accepted auto-calibration makes the new model the car's own. After the record goes, the copies file itself stays on disk.

Edge cases for the folder: BACKUP may be a plain file, or a folder that accepts no new file. To make the second case hold even when the tests run as root, I link BACKUP to `/proc/self/fdinfo`. Each unwritable case needs the BACKUP entry removed afterwards so the next case starts clean. When the stop fails, the page gets a second line after "\r\n": `TaraLasciata` filled with `DescriviFileCopie` of the record's path. That text should say the copies will be offered at the next connection. On close, when the bound runs out before the stop, `PassoScritturaInChiusura` now calls `LasciaAllaChiusura` and names both `TaraNonRipristinati` and `TaraLasciata` in the errors and in RxTx.TXT. The close test loops over both texts for that reason.

Beyond the calibration logic itself, the shared copies code needs the new record kind. The new text entries need both languages. Startup probably needs the question that offers the record back. It asks only an ECU whose serial matches, or one that gives no serial, naming it by what it says of itself. Yes restores and reads back; No or Enter keeps the record. That is covered by a separate close test.

In this test file I pin down several things. The writable case yields exactly one valid Taratura record whose table, block 3 and test data equal what was read, and no update record. A forced stop after a real table write returns the ECU to RUN with its own table and clears the record, while the file still exists. The two unwritable cases leave everything untouched. The failed-stop message includes the file description. The auto tests, accept and abort in TaraMin, both end with no record left.